The tests for row and roof height, and the height bindings themselves, refer to main-window controls and menu items by their raw designer strings. Examples are "&D. 自定义2", "&B. 减少高度", "画板1" and "MainWindow". These labels are opaque and easy to mistype, and the same literals are repeated across the bindings and several test files. If an item is renamed, every copy has to be found and changed by hand. I want the window's control and menu names to be referenced by readable, shared names. The bindings and the tests should use the same names so they stay in sync.

Right now this height test file drives the main window entirely through string literals. It has its own useEnglish helper that toggles "&E. English" and "&C. 中文". roofCanvasHeight looks up the draw panel "画板1". The row-height tests choose "&D. 自定义2", the roof-height tests choose "&D. 自定义1", and the step tests use "&A. 增加行高", "&B. 减少行高", "&A. 增加高度" and "&B. 减少高度". The dialog assertions check that the owner is "MainWindow". The editing code that registers these handlers does the same thing: each Bind call passes "MainWindow" plus one of those menu strings. RowHeightLimit measures "画板1" to work out the room left.

The problem is that these names appear separately in the production bindings and in the tests. Nothing ties a test's "&D. 自定义2" to the binding's "&D. 自定义2" except that the two strings happen to be equal. The labels also say little to anyone reading the test. "自定义2" versus "自定义1" does not say which one is row height and which is roof. The snapshot tests and the main-window definition test repeat the same pattern, with their own copies of control names and their own useEnglish.

I'll pull these into a shared header, resources/main_window.h, under a resources::main_window namespace, aliased locally as mw. The header will hold kWindow, kRoofCanvas and the other control names. Menu items go in a nested menu namespace with descriptive names: kRowHigher, kRowLower, kRowHeightCustom, kRoofHigher, kRoofLower, kRoofHeightCustom, kEnglish and kChinese. The binding code and the tests will then include the same header. I prefer this to a per-file constant, like the kWindowItem and kQfdItem the snapshot test already declares locally, because a local constant still duplicates the literal. Those snapshot constants can be set from the shared names instead. I'm keeping the constants as plain strings rather than an enum or accessor. Bind, menuItem, drawPanel, ChooseMenuItem and the dialog owner comparisons all take string-like values now, so nothing in those signatures has to change.

The main thing to watch is that every constant keeps its exact old value: the ampersand accelerator, the period and the space, and the full-width characters. If any of them drifts, the lookups will miss silently or bind to the wrong item. Row and roof each have a "自定义" variant that differs only by the trailing digit, and the roof items reuse the same &A/&B prefixes as the row items. The mapping needs care, with the 2 going to row height and the 1 to roof height. The dialog caption and message texts such as "请输入（Please input）：" and "Message:" are content, not control names, so they remain literals.

Besides this file and the editing bindings, the main-window definition test should use the shared names for its control table, including parent references like mw::kRoofCanvas. The snapshot test needs the same treatment for its hidden-controls, hidden-menus and toolbar-row lists, its clock timer, and its status bar. There are probably other tests and sources that still use raw names, and those need a look.

For tests, the existing ones are what this change should not disturb. They check the customer-count-dependent custom row-height limit, the 15 lower bound, the roof range, the step sequences (18, 19, 18 rows; 170, 160, 150 roof) and the never-below-one floors. If they all still pass once they route through the shared names, the constants match the bindings. The definition test checking each name against the window definition is what guarantees each constant matches a real control.